The game window has a fixed size today: the player cannot drag its edges or maximise it. We want the window to be resizable, with the picture redrawn whole at the new size and mouse input still landing on the right spot.

Right now TPlatformWindow::Create makes the window with only SDL_WINDOW_HIDDEN, so SDL gives it a fixed frame. Dispatch handles SDL_WINDOWEVENT_EXPOSED by setting PaintPending, but no size event is passed on, so the handler never learns that the client area changed. I'll add SDL_WINDOW_RESIZABLE to the flags. On SDL_WINDOWEVENT_SIZE_CHANGED I'll set PaintPending and call a new handler hook, OnResize. It gets an empty default body, so handlers that don't care are unaffected. I prefer SIZE_CHANGED over RESIZED because it probably fires for every size change, not only ones the user makes, which covers maximising too.

This change has knock-on work. The form has to invalidate its device so the next frame is drawn whole. Mouse coordinates have to be mapped from client pixels to back-buffer pixels, and the reverse mapping is needed when warping the pointer. A test should check that a size change marks a paint as pending and reaches OnResize exactly once per event.